The trimmer only takes its silence threshold as a raw sample amplitude from 0 to 32768, and it cuts exactly at the first and last loud frame. Users think in decibels, want a little silence left at each end so a track does not start abruptly, and want short clicks in the silence not to count as sound. The threshold should also accept a level in dB (dB or dBFS, any case, 0 or below), and the command line should take margins and a shortest sound in milliseconds. Bad values should be refused with usage, and the message should name the option and the value.

The threshold is a whole number today, and the trim is a plain scan. The reference model walks forward while frames are silent to count the leading frames, then walks back from the end for the trailing ones. It never reads the sample rate from the format chunk, so it cannot turn milliseconds into frames. Because of that, a single loud frame of noise in the lead-in stops the trim, and nothing can be kept around the sound.

My plan is to treat silence as a per-frame loud flag and find where the sound starts and ends under a duration rule. Margins are then applied as frame counts taken from the rate. A burst shorter than the shortest sound is skipped. For a dB threshold, I convert the level to the amplitude it rounds to, so a level is just another way to write the existing number. This keeps the comparison code as it is. I could have added a separate dB comparison, but it would fork the silence test for little gain. The reference model, the fuzz seeds (which probably need an extra cut byte) and the benchmark layouts with clicks in the silence all need to follow the new rule. I still need to check them against the real trimmer.

For the parser, the dB form should be strict. A suffix of dB or dBFS in any case marks a level. The number before it must be 0 or below, so "+3dB" and "3dB" are refused. "dB" alone, "-6.dB" and "-6 dB" are refused too. A glued form such as "-t-x dBFS" still counts as a level attempt and gets the dB message, while "loud" gets the whole-number message. The durations -k/--keep, --keep-start/--keep-end and -m/--min-sound take whole milliseconds from 0 to 60000. Values like 60001, -1, 1.5 and an empty value go to usage with exit code 2. The first error line should name the option as the user spelled it: "-k", "--keep", "--keep-start", or "-m" when it comes from a cluster like "-rm". A margin for one end should win over -k whether it is given before -k or after it.

For the dB cases, I'll build a file of 10 frames at the amplitude A that a level should map to, then 5 frames at A + 1 on the other channel, then silence. Exactly the first 10 frames should go, which pins the rounding from both sides. The levels to check are -6dB, -6.0DB, -50.5dBFS, -36.3dbfs and -96.3dB. The -0dB case should take the whole 30-frame file as silence. -100dB should trim a standard trimmable file 3 and 3, like the low threshold.

For durations, I'll use 44100 Hz, where 10 ms is 441 frames, 5 ms is 221 and 2 ms is 88. The file is 1000 silent frames, a 40-frame click, 1000 silent frames, 200 loud frames, then 1000 silent frames. With --min-sound=0 and --keep 0 the counts must be 1000 and 1000, so the click counts as sound, which is the plain behaviour. With -m 1 the click is shorter than 44 frames and is skipped, so the leading count becomes 1952 with a 2 ms margin. I'll check -k followed by --keep-end and --keep-start followed by -k10, so that a margin is given both after -k and before it, using the dry-run output lines.

The existing table of bad arguments stays as it is, and I'll add the new refusals to it. The table will be re-wrapped as it grows. A separate test will hold the exact message for each bad value and option pair, so the wording is fixed per option.